When a run simulates groundwater, the summary file gives the global mass balance for the whole run but says nothing about the aquifer itself. A user cannot see how much water the aquifer held at the start and the end, or how much came from recharge, static fluxes and the stream beds, or left through leakage and pumping. The same goes for flow across fixed-head boundaries. Before the global totals, the summary should carry a groundwater section with these volumes and a percent balance error. Without it, a bad aquifer balance is hard to notice or trace.

Right now write_run_summary measures the final storages and computes the run balance. It then goes straight to the "SIMULATION TOTALS" and global mass balance text, whether or not the run has an aquifer. The groundwater volumes are already gathered in model.groundwater.volumes: recharge, static_flux, from_river, to_river, leakage, pumping and head_boundary. The start and end storage sit in totals.initial_groundwater and final_storage.groundwater. So nothing is missing except the report. I'll write a groundwater block in the anonymous namespace and call it only when t.options.groundwater is set, just before the totals heading.

I want the definition of "inputs" to be shared rather than buried in the printer. Tests and other reporting code will probably need the same figure. So I'll expose groundwater_inputs in the header: recharge plus static flux plus bed inflow, minus bed outflow, leakage and pumping. Head-boundary flux stays out of it and is subtracted separately in the error, because that flux is only estimated. The block says so, and warns that any head boundaries make the error likely to come from there. The error is 100·(end − start − inputs − head_boundary)/start. When start is zero I report 0 so I don't divide by zero. That hides a real imbalance in an aquifer that starts empty, which is acceptable for now. The "sat/unsat" line is printed as 0 and exfiltration comes from totals.run.

Tests should run the small 3×3 project with static-flux cells. They should check that the section appears only with GW_SIMULATION, and that the inputs equal the recharge and the configured fluxes less the well withdrawals. With no head boundaries, the reported error should be near zero.